The main-data test hardcodes 25569 as the serial date of 1 January 1970, and the date code keeps its own private leap-year check. These facts should live in one shared place so that the test and the library cannot drift apart.

OffsetsAgreeWithTheTzDatabase converts serial days to Unix time for comparison with the tz reference, using a local constexpr kUnixEpochSerial with the literal 25569. The timecalc library probably needs the same epoch when it converts between serial dates and instants. The format code has its own IsLeap helper while an IsLeapYear is available through the instant header. Duplicated calendar facts like these can quietly diverge. I am keeping a local int named kUnixEpochSerial in the test and setting it from timecalc::kUnixEpochSerial with a static_cast, so the arithmetic further down the test stays the same. The cast suggests the library constant is not an int, probably a serial-date value.

The test now has to include timecalc/instant.h, and the format code includes instant.h and drops IsLeap in favour of IsLeapYear in DaysInMonth. Other copies of the epoch literal or the leap rule elsewhere still need a check. The existing comparison over 2026–2027 should pass unchanged, which shows the shared constant still means 1 January 1970.